Two driver benchmark programs each carry their own copy of the same helper code: the timing clock and elapsed-seconds function, the declaration setup, the timed `Next` scan loop, and the timed `Add` append loop. The copies have already drifted. One builds the field list from its record-width constant, and the other hard-codes the width. A fix to how the driver is called or timed now has to be made twice, and the two benchmarks can quietly stop measuring the same thing. Both benchmarks should share one copy of this code and keep reporting the same figures.

Right now this benchmark defines several things of its own: a steady_clock alias named `Clock`, a `secondsSince` helper, `specFor`, `driverScan` and `driverAppends`. The other benchmark defines nearly identical versions. `driverScan` builds a declaration, calls `Open` with 0x12 and `SetFirst` through `callDriver`, and then times a loop. That loop calls `plugin.entry()` with `Next` directly and stops as soon as `x9host::errorSerial()` changes. `driverAppends` runs `Create` and `Open`, sets one record, and calls `Add` `kAppends` times straight through the entry. It then issues `Flush` before it stops the clock. Both files deliberately skip the console's per-call bookkeeping in the hot loop, and that behavior has to survive.

The copies differ in only two places: the field-list width and the record text that gets appended. Here `specFor` hard-codes "18:100", while the other file builds "18:" plus `kRecord`. Here the append text is "appended record", and the other file uses a sixty-byte line. So the shared helpers cannot take just a path and a driver string. I want `specFor` to take the path, the driver string and the record width. `driverScan` should take a finished spec. `driverAppends` should take a spec, the record text and the number of appends. Callers then pass `kRecord`, `kAppends` and their own text, and nothing benchmark-specific stays in the shared code.

I could have each file keep a thin wrapper with the old signatures that forwards to shared code. That only moves the duplication around. I could also leave `specFor` local and share just the loops. But `specFor` is exactly where the drift already happened, so it belongs in the shared place with the width as a parameter. I'll put everything in one header under a namespace and pull in `Clock` and `secondsSince` with using-declarations. That way the fread and fwrite baselines in each file keep their current code untouched. The includes for the driver-call, op and host-control headers then move into that shared header.

The main edge case is the width in this file. The fread baseline reads `kRecord` bytes per record, and the driver spec said 100. Passing `kRecord` instead is only neutral if `kRecord` is 100. It probably is, but I need to confirm its definition before trusting that the "Next scan" figures are unchanged. The scan loop must still zero the count before timing, must break on the first error-serial change without counting that call, and must release the declaration afterwards. The append path must keep the `Flush` inside the timed region, or the numbers will look better than before.

Both benchmark sources change together. The other file's append call probably needs the same spec, text and count arguments as this one. The build configuration also needs a look. If the shared code ends up in a source file rather than staying header-only, both benchmark targets need it added. The functions also need to be inline or otherwise safe to include from more than one translation unit.

To check the result, I'd build both benchmarks and run them. In each, the exclusive-defaults and FILEBUFFERS=128 scans should report the same count as the matching baseline loop, which is the record count from the fread loop here and the line count in the other file. The append runs should report `kAppends` operations. I would also compare rates against earlier runs only loosely, since the loops themselves are meant to be identical.